The report-command tests and the real-printer tests each carry their own private copy of the helpers that run the poppler tools and count a PDF's pages. The copies have already drifted: the one in the report-command tests treats a tool that crashes as if it succeeded, while the other rejects it. I want a single definition that every report test uses, with the stricter behaviour. While touching the file, the heavy string-literal wrapping that buries the assertions should give way to plain literals, so the tests read at a glance.

Today this test file defines `runTool` and `pdfPages` in its anonymous namespace. `runTool` starts a process, waits up to 60000 ms and returns its standard output, or an empty string when the wait fails or the exit code is non-zero. `pdfPages` runs `pdfinfo` and pulls the number after "Pages:", returning -1 when there is no match. The printing-through-the-spooler tests define the same pair, but their `runTool` also requires `QProcess::NormalExit`. That is the drift. When a process crashes, its exit code means nothing, so this file's copy could accept output from a tool that died.

Copying the stricter check into this file would just leave two copies to drift again. Both test files already include the shared report fixture header, which holds `fileRow`, `folderRow` and `RecordedReport`. So I move both helpers there as inline functions, with the `NormalExit` check. I also add a short comment on each: the output is empty when the tool cannot run or fails, and -1 means the file is not a complete PDF yet. That header then needs `QProcess` and `QRegularExpression`. This file can drop both includes, because `wordPositions`, which stays local in the anonymous namespace, gets `QRegularExpression` through the fixture. The spooler test file loses its copy in the same way.

For the literal cleanup, I replace `QStringLiteral(...)` with plain string literals wherever the target is already a `QString` or `QStringList`. That covers the selection, spool paths, file dialog answers, message texts, the filter list, and the arguments to `leftOf` and `words.value`/`contains`. The listing-file tests already assign a plain literal to the `QString` selection, so implicit conversion from `const char*` is evidently allowed in this project.

There are a few places to watch. In `noSecondPrintWhilePrinting`, `"f%1.txt".arg(i)` would not compile on a bare literal, so it needs an explicit `QString("f%1.txt")`. In `printerFailure_data`, the streamed values go into a `QString` column. That depends on QTest's `const char*` overload of `operator<<` storing them as `QString`. I believe it does, but if the column type ended up mismatched the test would fail at fetch time, so I will confirm it when the test runs. The regex in `wordPositions` keeps its exact pattern text; only the wrapper goes. The expected `Message` in `emptyListing` gets reflowed, but its fields stay the same.

The behaviour of `pdfPages` toward these tests does not change, apart from the crash case. `noDefaultPrinter` still expects 1 page when a file is written, and `pdfThroughThePrinterSurface` still expects 1 page in the spool file. When `pdfinfo` is missing, `runTool` returns an empty string and `pdfPages` gives -1, so those comparisons fail loudly rather than passing vacuously. That is still what I want.

The check is that the whole report test suite still builds and passes with the helpers in the fixture. Beyond that, no new assertion is needed. The existing page-count and word-position checks already exercise both helpers through the shared definition, and the spooler tests exercise the same code wherever a cups-pdf queue exists.